Loading a state file or a preset writes it to the module straight away. There is no way to see first what that write would change: which parameters and fields would move, which device bytes would be rewritten, or which bus transactions it would make. Users want to preview `state load` and `preset load` without touching the module. The preview should be readable as text and also available as JSON.

Today runStateLoad and runPresetLoad go straight to context.camera.applyProfile, or write the raw bytes, and then report what was assumed through reportStateWritten. There is no preview path. The library can now simulate the write: camera.dryRun takes either a profile document with the same write options or the raw bytes, and toJson(DryRun) gives the JSON shape. So the CLI header only needs a dryRun parameter on both load functions and one shared printer, printDryRun. The printer belongs in the header because the preset code lives in a different file from the state code. The flag defaults to false, so existing callers keep writing. Whatever parses the command line still has to pass the flag through, and I need to check how it is wired.

When dryRun is set, the state load picks the document overload if the input parsed as a profile and the bytes overload otherwise. I pass {false, context.force, context.force} exactly as the real write does, so that force behaves the same in the preview. printDryRun still reports the assumed voltages, tagged with "--dry-run". With --format json it prints only the JSON. As text it lists the applied values, the changed values, the fields, the devices, and then a transaction count split into reads and writes, listing only the writes. A test should check that nothing is written in either mode, that the JSON matches toJson, and that both the profile and the raw-bytes state inputs are covered.